In a data grid browsing a table through an order, the scroll bar should show where the current row sits in that order: its position among the keys, out of the total key count. Dragging the thumb should bring the row at that key position into view, with the current-row marker on it. Record numbers do not match what the user sees once an order reverses or shuffles the records, so the bar must follow the key order to be of any use.

In a grid over a work area with an active order, the row the user sees at the top is the first key, not record 1. If the scroll bar tracks record numbers, which I suspect it probably does today (this still needs a look), its thumb lands in the wrong place whenever the order differs from the physical one, and dragging it jumps to the wrong row. The bar has to run from 1 to the key count, show the key position of the current row, and, when moved, position the source at that key and refill the visible rows around it.

To pin this down I build 300 client records whose codes run from 00300 down to 00001, so the code order is the exact reverse of record order. That way key position and record number never coincide by accident near the ends: at the top the bar must read 1, not 300, and after moving to the end it must read 300. Setting the bar to 150 must bring code 00150 into view as the current row, which is record 151. A mapping based on record numbers would fail each of these checks.

The test reaches the scroll bar by taking the active modal widget and looking for its QScrollBar child. It expects a maximum of 300 and a value of 1 at the top rather than 0. It moves the bar with setValue, which emits valueChanged as a drag does. The work area source probably needs a way to report key position and key count, and to go to a key position. How that works on a table with no active order still needs checking against the other grid sources.